Two problems appear when writing surface history records. First, when the surface cell marks the grid's end rather than a cell inside the film, the skin averages count depth from outside the film and come out wrong. Second, when an existing history is kept under a new name, a legend file that belongs to some other history can get renamed along with it. The skin averages should always be taken within the film, and a legend should move only together with the history it describes.

In `SkinAverages`, `sc` is used as given, and `depthCells` comes from `sc - filmLo` or `filmHi - sc`, with the film running from `r.d` to `r.e - 1`. When the surface cell stands for the grid's end, `sc` can lie past `filmHi`, so the depth and the cells averaged run outside the film. I clamp `sc` into `[filmLo, filmHi]` before anything uses it. I use `std::max(filmLo, filmHi)` as the upper bound because an empty film, where `filmHi < filmLo`, would otherwise give `std::clamp` a bound pair it does not accept. A test should put the surface cell at the grid's end and check that the averages equal those taken with the surface on the film's last cell, for both values of `right`.

In `AppendHistoryRecord`, when the old history is kept under `toPath`, the legend is renamed whenever `legend` is non-empty and `legendPath` exists. That also catches a legend shared with, or named for, a different history. I add a small helper, `SameStem`, and rename the legend only when its stem matches the history's, so "Surf.txt" goes with "Surf.dat" and nothing else moves. An empty legend probably leaves `legendPath` with an empty stem, which should not match, but that needs a check. Tests should cover a matching legend that moves and a legend with another stem that stays put.